Keyboard and screen-reader users still struggle with several parts of Quendra. When a field holding a single value, such as an address, gets the focus from Tab, Shift+Tab, a click or the program, its text should be selected so it can be typed over. The user's own actions must not be undone: a second click into a focused field, a dragged selection, or coming back from another window. Tool windows should be announced as windows and close with Esc, even from text inside them. The help should open as a window titled "Quendra - Hilfe" whose text can be read and which Esc closes. The tray balloon's icon-only close button needs the spoken name "Schließen".

Today a line edit selects its whole text only in some cases. As I remember Qt's behaviour, QLineEdit selects everything when the focus arrives by Tab or Shift+Tab, but not after a mouse click and not when the program calls setFocus. For a field that holds one value, the click is the common case, so the text is not offered whole at exactly the moment a mouse user expects it. I want one small helper that I attach to each such field, instead of subclassing every edit in the forms. The rule field and project field tests in the other suites check the same behaviour.

The hard part is that the rule must not overrule the user. If I select all on every focus-in, a click lands in a field that is already selected and the mouse press then moves the cursor, so the selection is lost. A drag that starts the focus has the same problem in reverse: it must keep the user's range. So the selection has to be decided after the press and release. A plain click with no movement selects all. A drag keeps what was dragged, which is "0.0" when dragging from before the first character to after the third of "0.0.0.0". A click into a field that already had the focus never sees a focus-in, so it simply places the cursor. A focus-in with ActiveWindowFocusReason must be ignored, because coming back from another window should leave the previous state alone. The test sends that event by hand after deselect and expects an empty selection.

For tool windows such as the console and the web checker, Esc should act like the close button, and it must still work while a QPlainTextEdit inside has the focus. A window-wide shortcut or an event filter on the tool widget should cover that. I have to check that the text edit does not consume Esc first. Screen readers also need to meet these widgets as windows. A Qt::Tool QWidget is probably reported with the Client role like any plain widget, so I plan to give the tools that are set up this way an accessible interface with the Window role and the window title as name. Every other widget must keep its description: a plain QWidget must still report Client, and the edit inside must still report EditableText.

The help viewer should show the page in its own top-level window. I will give it the object name "helpWindow" and the title "Quendra - Hilfe", with a QTextBrowser named "helpText" holding the page, and Esc closes it. It should be deleted on close, so the window and its text do not stay around hidden. The test watches it through a QPointer and waits for it to become null. How showContext picks the anchor for context 1 is worth a second look, but the test only needs the text to be present.

Qt's own tray balloon draws its close button as a bare cross. I will walk the balloon's push buttons and give the one without caption the accessible name "Schließen". Buttons that already have a caption, like "OK", stay unnamed, so their text is what a screen reader reads.

The tests should pin down each way the focus can arrive, in one data-driven function with the expected selection per row. They should also check the roles of the tool window, its child and a plain widget. Esc has to close the tool while its owner stays visible, and the help window has to go away completely. For the balloon, both the property and the accessible interface name should be checked. The focus tests need an active window, so they wait for activation first.